Varnelo's interface is Chinese throughout, but Qt's own dialogs still follow the session's language. On a non-Chinese session, the open-file dialog's dates and file types and the font dialog's style names and sample text come out in the session's language or English. Every dialog the reader shows should be Chinese, whatever locale the user's session uses.

Today main loads qtbase_zh_CN from Qt's translations path after the command line is handled, and installs it on the QApplication. That covers only the words Qt's translation has. Qt also reads the session's locale from the environment when the QApplication is constructed, and the dialogs take their dates from that. File types follow the default QLocale. Installing a translator late does nothing for either. So the environment has to name zh_CN before QApplication is made, and afterwards the default locale must be set and the translators installed. Putting that into two steps in main is awkward, so I'll move it into a small class under platform. It is constructed before QApplication and its Install is called right after. Install also restores the saved environment, so programs the reader starts see the session's own. The class owns the translators, so they live as long as the app, and it can supply the few texts Qt's translation lacks. The QTranslator and QLibraryInfo includes leave main.

Style names in the font dialog are a separate job, handled in the dialog code with a delegate and a name mapper. The mapper should be tested: only whole names whose words are all known get mapped, two-word spellings like "Extra Light" count as one, and empty or unknown names such as "W3" pass through unchanged.